Drawing a new problem seed still contains an old authoring switch that, when set, stops and pops up an input box asking for a seed. Nobody uses this any more. Seed selection should always be automatic, and the prompt and its switch should go, so the code is simpler.

Right now NewProblemSeed reseeds the generator from the clock and takes gSeed from drawSeed. Then, if gAskSeed equals -1, it opens plat::InputBox and parses the answer with std::stol. It masks the value to 16 bits and shifts anything above 32767 down by 65536. If parsing throws, it keeps the drawn seed. gAskSeed defaults to 0 and is described as an authoring switch. The prompt branch is the only thing that needs platform/msgbox.h here, so I am removing both the branch and the include, and dropping the global from the state header.

I am not keeping the switch as a dormant option, because leaving a modal dialog inside seed generation only invites accidents. The draw and the gSessionCount bounds-checked increment stay exactly as they are. Before building, I still need to search for any other reader or writer of gAskSeed, since deleting it will break them. A test should check that NewProblemSeed never blocks and always produces a drawn seed, and that the count for a valid unit and lesson still goes up by one.